Switching the measuring unit through the Modify parameters dialog converts every reading but leaves the current run's start elevation in the old unit. In feet-to-metres, a start of 100.000 still reads 100.000, and a later run's start does not become the converted elevation where the previous run ended. The start should be converted like everything else, and it should be replaced only when the surveyor actually types a different start.

Today, when the dialog is accepted, ModParamsClick writes the dialog's start field into the run's StartElevCell unconditionally. The field still holds the typed start in the old unit, so it overwrites whatever the unit switch did to the cell. The tests pinned that behaviour by expecting "100.000" after switching. That is wrong. For the second run it is worse: its start should be run 1's ending of 104.000 ft, which becomes 31.699 m. Instead the test expected 100.000.

I want the switch to convert the cell from its number. The field then replaces the cell only when its text differs from the cell, which means the surveyor gave another start. When the field does win, it should go through SetReadingText so the cell's value matches its text. I could convert the field as well, but comparing is simpler and keeps a deliberate edit authoritative.

Conversion works from the stored value, so a test that edits a reading by poking text alone would leave a stale value. The in-place edit test has to use book.SetReadingText.

The tests should pin these results: 30.480 for the current run's start after the switch, 30.480 for the earlier run's start, and 31.699 for the later run's start, noted as 104.000 where run 1 ended.